The progress page's file list does not hold up for sessions of thousands of files. On every progress update the page builds a full copy of every row and hands it to the list model, which then compares every row to find the one that moved. The cost of each update therefore grows with the number of files, not with what is on screen. The list only ever shows about a screenful, so the wanted behaviour is that an update costs roughly what the visible rows cost. A progress tick on one file should still repaint only that file's row.

Today ProgressRowsModel keeps a std::vector<ProgressRow> _rows and update() receives a whole new vector each time. When the size differs it resets the model. Otherwise it walks every index, compares the new row with the stored one, and emits dataChanged for each row that differs, or for a cancelled row whose session status changed. So every tick copies and compares every file in the session, and the caller has to build all of those rows first. That is the real cost: building and comparing rows nobody is looking at.

My plan is to invert this. The model takes a count and a RowSource, a function that makes row i as the session stands now, and builds rows lazily in data() through rowAt(). Built rows are cached in a mutable std::map<int, ProgressRow> _made, so the cache holds only what the list has asked for. On follow() with the same count, I rebuild only the cached rows, compare them, and emit dataChanged. Because the map is ordered by index, rows that changed next to each other can go out as one range, which suits files finishing one after another. A change in count still resets the model, and the reset also replaces the source and clears the cache. I keep the existing rule that a cancelled row changes when the session status changes, because its text comes from that status.

The cache only grows, so a list that scrolls far would slowly fill it again. I'm capping it at 400 rows. Past that, I clear it and emit one dataChanged over all rows, and the view asks again for what it shows. That keeps any single follow() to a few screens of work. data() also has to cope with no source being set yet. Upstream, the page model has to supply rows by index without copying the session. The other files move findProgressSession and the ProgressFile and ProgressSession types into a separate progress_source header, and add an index of sizes. ProgressPageModel becomes non-copyable because that index points into its own list. The view-model wiring that used to call update() and rows() still needs a look.

Tests should pin down several things:
- With the same count, changing one file in the source emits dataChanged for exactly that row, and only if the list has asked for it.
- Two adjacent changed rows come out as one range.
- A different count resets the model.
- A status change marks cancelled rows as changed.
- Asking for more than 400 rows leads the next follow() to clear the cache and emit one change over the full range.